The Qt prompt and statistics sources don't match the project's clang-format style. Long lines run past the column limit, alignment is off, and includes aren't sorted. Reformat them to the house style so formatter checks pass and later diffs show only real changes, with no change in behavior.

In TQtUserPrompt::AskSaveFile, the return statement wraps the clamped filter index in a way the formatter doesn't produce. The std::max<qsizetype>(0, Filters.indexOf(selectedNameFilter())) call is split across two lines after the static_cast. The formatter would break right after static_cast<int>( and keep the whole max call on one continuation line. The logic stays the same: the index is clamped at 0 when the selected filter isn't found, then cast to int. I'm only moving the line breaks, not pulling the value into a named local or dropping the explicit template argument, because either of those would be a code change rather than formatting.

The same pass touches related files. That covers comment alignment in TSaveRequest, wrapping Take and the test helpers, re-sorting the QValueAxis include, and rewrapping the connect calls and AskExportName in the statistics form. Since nothing semantic changes, the existing tests should keep passing as they are. The real check is that the formatter leaves these files untouched when it's run again.